The shared platform layer is renaming its lock guard, static mutex initializer, condition signal and timed wait, and millisecond tick helpers, and the other modules are moving to the new spellings. This file, which holds the synchronous waiters for connect, close-device and close-comm-box replies, still uses the old names throughout. It needs to follow so the project builds on one consistent vocabulary. Nothing about how waiters register, wait, time out or get completed should change. Bounds, grace periods, lock scopes and return codes must all stay exactly as they are.

This file keeps one `WaiterList` per `Family`. Each list has a statically initialised mutex and a vector of shared `Waiter` references. `Register`, `Remove` and `Take` each hold the list lock through a scoped guard. `Register` answers 255 when the guard fails to take the lock. `Complete` sets result, answer and done under the waiter's own lock and then signals its event. `Wait` computes its end as the current tick plus the bound plus one, then loops. It checks `done` under the lock and otherwise sleeps on the event for the remaining time. Once past the end, it either removes itself and answers `kTimedOut`, or waits without limit because a callback has already taken it. The sync entry points and `PendingWaiters` build on these with the same tick and guard helpers.

The need is purely the rename. The platform layer is moving its helpers to new spellings. The connection-list code, the shared-connection code and the mutex tests are already switching: the static mutex initializer, the scoped lock guard, the condition signal and millisecond wait, the tick, the deadline helper, thread close, and the busy and lock-timeout codes. This file uses five of those: the initializer, the guard, the signal, the wait and the tick. It has to use the same names as the rest.

I considered leaving the old spellings working as aliases so this file could stay untouched. That would keep two vocabularies for the same primitives and invite drift. The other files are making a straight substitution, so I do the same here. Some platform names are not part of this rename and stay as they are: the `PlatformMutex_t` type, `platform_mutex_lock`, `platform_cond_init` and `platform_cond_timedwait` all keep their names elsewhere. I leave `PlatformMutex_t` in `WaiterList` alone. Whether the old names are removed from the platform headers, or only deprecated, still needs a look. If they survive, a missed call site would still compile.

Behaviour has to carry over exactly, so I check each replaced call for semantics, not just spelling. The guard must keep its boolean test, because `Register` relies on `if (!guard) return 255`. The wait must still treat -1 as "no limit", since `Wait` uses that after losing the race to a callback. The tick must still be a 64-bit millisecond count, because the code subtracts from it and compares against it as unsigned. This matters for the `spent` clamp in `TdevConnectSync`, and for the `now >= end ? 0 : end - now` guards in the two close paths. The shorter tick name lets the `spent` computation fit on one line. That is formatting only, with the same `std::min` against `INT32_MAX`.

Beyond this file, any remaining users of the old spellings in the project must move as well, otherwise the build breaks once the old names go. The test file's guard suite is also being renamed from the old guard name to the new one. Any test filters or documentation that mention the old names probably need the same touch.

For tests, a clean build is the first check. Beyond that, the existing sync-waiter tests should pass unchanged. A reply completed before the wait answers at once with its result. A wait with no reply answers `kTimedOut` no earlier than its bound. `PendingWaiters` is back to zero after both outcomes. That pins down that the guard and condition semantics came through the rename intact, and not just the names.